Nothing limits how fast anyone can try sign-ins today. A stranger can guess passwords for an account as often as they like, through the normal login or through the QR approve page. Anyone can also flood the anonymous endpoints, such as the captcha picture and the client start-up report.

Failed sign-ins should slow down further attempts from the same requesting address, and to a lesser degree for the targeted account. The owner must not get locked out by a stranger. Anonymous request kinds should be rate-limited per caller.

Right now the route handlers for the no-auth endpoints hand the account logic only the form fields: account, password, captcha, uuid and so on. The handlers for `/b/noauth/login`, `/b/noauth/client`, `/b/noauth/captcha` and both `/b/pages/approve` routes have no idea who is asking. Nothing downstream can count failures or requests per caller. The back-off I'm adding counts failures per address and per account. It also remembers an address that signed in to an account as a known device, so that device is exempt from the account limit. All of that needs the peer address at every place a password, captcha or anonymous report is processed.

The routing change itself is small. I pass `req.remote_addr` as an extra argument to `Login`, `Report`, `Issue`, `ApproveForm` and `Approve`, and each of those signatures has to change in its own class. The approve POST matters as much as the login: it takes a password and captcha, so leaving it out would give an unthrottled side door. `WxLogin` takes only a code and no password, so I leave it as it is. I use the connection's own address rather than a forwarded header, because a header is whatever the client writes. If the service runs behind a proxy, every caller would share one address, and that deployment detail still needs a look. Feedback is also rate-limited, probably keyed by user, and its route isn't touched in this change.

Tests should pin down several things:
- The back-off: no wait after the first four failures, then doubling from one second after the fifth up to the address and account caps.
- A wrong captcha counts only against the address.
- A success clears the address counter only when all of its failures were on that same account.
- A known device bypasses the account limit.
- Refusals carry a Retry-After header.